Several statements in the web page rendering code (the ranking page, the player page and the score plot SVG) are wrapped in ways the project's automatic formatter does not produce. Some lines run past the column limit and others are broken where they need not be. Running the formatter over this file therefore yields an unrelated diff, which clutters reviews and can trip any formatting check. Please bring the file in line with the formatter's output. The rendered HTML and SVG must stay exactly the same, byte for byte.

Right now the file mixes hand-wrapped and overlong lines. The initializer of `kColours` puts eight colours on the first line and one on the second, and that first line runs long. In `rankingPage` the header string of the ranking table is appended with `body +=` and its first literal sits on that same line, which pushes it well past the limit. The SVG opening tag built in `scorePlot` is broken at points that leave the first line too long. The table header in `playerPage` opens with one very long literal. Meanwhile the row built in the loop over `duels` wraps its closing `"</td></tr>\n"` onto its own line even though it would fit on the line before. None of this changes behaviour. It only fails to match what the formatter produces, probably with a column limit around 120.

This is a layout fix only, so I want every change to leave the emitted bytes untouched. Moving a `+` operand from one line to the next does nothing to the value. Breaking a string literal into two adjacent literals is also fine, because the compiler joins them. For the `playerPage` header I will split the literal between `<th ` and `class=\"num\">正确率`. The space stays at the end of the first piece, so the joined text is what it was before. For the ranking table header I will move the literal onto its own line after `body +=`. Adjacent literals cannot be re-wrapped any further, so the second line can stay a little long, and that is expected.

I am choosing to re-wrap by hand to the formatter's output rather than loosen the formatter configuration or add formatting-off markers around these blocks. Changing the configuration would reflow the whole project for the sake of one file. Markers would mean this file keeps being formatted by hand from now on. Matching what the tool would emit means the next formatter run leaves the file alone. `kColours` becomes two rows of five and four entries, aligned under the opening brace. The SVG concatenation is rebalanced so that the `std::to_string(width)` and `height` pieces spread across three lines without going over the limit. The `playerPage` row joins `"</td></tr>\n"` back onto the preceding line, since it now fits.

There are a few edge cases to watch. I must not drop or double a space or an escaped quote where a literal or a chain is re-broken. In particular, the `\"0 0 \"` viewBox prefix, the `" "` separator between width and height, and the `"\" height=\""` fragment all have to carry over exactly. Nothing should touch the Chinese text in these literals, such as `得分走势`, `胜` or `负`, since any change there would alter both the page content and the `outcome` comparisons nearby.

I expect no other code to need changes, because nothing here changes a signature or a value. It is probably still worth running the formatter over the rest of the web server sources in the same pass, so that the tree is consistent. That needs a look rather than an assumption.

For tests, what matters is that the output of `rankingPage`, `playerPage` and `scorePlot` is byte-identical before and after. If tests already compare rendered HTML, such as the table header cells, the `<svg class="plot"` opening tag with its viewBox and width/height attributes, and a rendered duel row, they should pass unchanged. If no such comparison exists, a snapshot of the player page header row with the `正确率` column would pin down the one place where a literal was split. A formatter check over this file should report no differences afterwards.